The helpers that hand work to the Qt UI thread and wait a bounded time for the answer exist as separate copies in several shell source files. These are the on-UI-thread check, the queued post, the run-with-fallback template, the 5-second wait and the shared failure messages. The copies have already drifted apart in comments. One place, the instance-server close during self-update, uses its own hand-rolled promise and wait. I want a single shared implementation so that the timeout and failure behaviour match everywhere.

This pet-window file has an anonymous namespace holding `kUiAnswerWait` (5 seconds), the three messages `kNotAnswered`, `kWindowGone` and `kNoEventLoop`, `on_ui_thread`, `post`, and the `run_on_ui<T>` template. `run_on_ui` runs the work directly when already on the UI thread. Otherwise it posts a promise-setting lambda through `QMetaObject::invokeMethod` with a queued connection. It returns the fallback when posting fails, when the wait times out, or when `future_error` is thrown because the loop dropped the work. The web-view file has an almost identical block. The shell's self-update `exit_cleanup` builds its own `promise<void>` and waits 5 seconds. I'll move all of it into one internal header, `ui_thread.hpp`, include it here and in the other two files, and delete the local copies. `find` and the rest of this file's anonymous namespace stay as they are.

A header keeps the template usable without explicit instantiations. The messages become shared constants, so they must have one definition, probably inline. The header must also pull in `<future>`, `<functional>` and the Qt includes these files relied on. With `exit_cleanup` switched to `run_on_ui<bool>`, the shell file no longer needs `<future>`. One difference is that the old cleanup posted to `server` and never checked the result. `run_on_ui` posts to the application object and returns the fallback immediately when there is no application, which is fine. A test should pin down three cases: a direct call on the UI thread, the fallback on timeout, and the fallback when no `QCoreApplication` exists.